Reading a large raster window slice by slice is slower than it should be. Each slice creates a pixel block whose planes are freshly allocated arrays, and when the block is released those arrays are destroyed. The next slice, usually the same shape and pixel type, then allocates again, and the process faults in new pages each time. Repeated same-shape block creation for big blocks should reuse memory that is already mapped. New blocks must still start zeroed, and small blocks should behave as they do now.

Right now the pixel_block_object constructor calls SafeArrayCreateVector for every plane whose value type is not VT_EMPTY, with columns times rows cells. The destructor calls SafeArrayDestroy on each plane. When a caller walks a window slice by slice, every slice pays for a fresh large allocation and then frees it. For large arrays the allocator probably returns the memory to the OS and maps it again, so the cost is mostly page faults on memory that was just released. SafeArrayCreateVector hands back zeroed memory, and callers probably rely on that.

I'll keep one spare array per thread. A thread_local object holds the last large array released, along with its VARTYPE and element count. When a plane is needed and the spare matches both type and count, I take it and memset it to zero. That preserves the zeroed state a new array would have. Otherwise I fall back to SafeArrayCreateVector. On release, arrays under 1 MiB (count times cbElements) are destroyed as before, since small blocks gain nothing. Arrays with a nonzero cLocks are also destroyed, because a locked array must not be recycled while someone still holds a lock on it. Otherwise the new array replaces any previous spare, which is destroyed. The spare's destructor frees whatever is left when the thread exits. Keeping it per thread needs no locking and bounds the extra memory to one array per thread. A process-wide pool would need synchronisation and could grow without limit.

The destructor has to pass the same type and count the constructor used, so I derive them from value_type(plane.pixel_type) and columns_ times rows_. A multi-plane block only recycles one plane, which is fine for this purpose.

Tests should cover these cases:
- A reused large plane reads back as zeros after the previous block wrote into it.
- A mismatched type or size gets a fresh array.
- Small blocks are never retained.